In a handheld-wide document window, the nine menus still do not all fit in the menu bar at the narrowest zoom levels, so some top-level menus get cut off. The bar should fit as many menus as it can, and any that remain must still be reachable through the menu bar.

Right now the DocumentWindow constructor styles the menu bar with a 9pt font and 2px 3px item padding. This happens before CommandMenus fills the bar from menuTable() and before the Help menu with "About ..." is appended. Even with that styling, nine menus overflow the handheld-wide window at the narrowest zooms. I want to shrink the font to 8pt and trim the horizontal item padding to 2px. Going smaller would probably hurt legibility. At that size, whatever still doesn't fit is left to the bar's own button, which shows the hidden items, probably as QMenuBar's extension button. Adding a custom overflow menu would only duplicate that.

I also want to apply the style sheet after the menus exist, including the appended Help menu, rather than before. That way the style is in place once the full set of items is there, and the bar lays out again with the final metrics. I'll rewrite the comment so it no longer claims everything fits, and says the rest go behind the button. A test should build the window at the narrowest zoom and check that every menu, Help included, is either visible in the bar or reachable through the extension button.